The two-file commands in this file, the bidirectional pairing and the bends comparison, each load both traces and then separately check whether the pair is really what the command compares. Each repeats its own check, message and exit-status handling. This duplication invites drift, and any further two-file command would copy it again. I want that refusal handled in the one shared place that loads both files. The user-visible behaviour must stay exactly as it is: the same error text on the error stream, the usage exit status for a mismatched pair, and the damaged status when a file cannot be read.

Today `loadBoth` only loads the two files. If either load fails it raises `status` to at least `Command::Damaged` and returns nothing. After that, `bidirFiles` calls `Acceptance::directionsProblem` and prints "otdr-sor: não são as duas pontas de uma fibra: " followed by the problem. `bendsFiles` calls `Acceptance::wavelengthsProblem` and prints "otdr-sor: " followed by the problem. Both then return `Command::Usage`. The two blocks differ only in the checking function and the text between the prefix and the problem. That is a pattern the other refactorings in this round are removing too, such as the `wrote` helper and the shared trace argument.

I'll fold the check into `loadBoth`. It takes the problem function and a "refused" phrase. If the function returns a non-empty string, `loadBoth` writes "otdr-sor: ", the phrase and the problem, sets `status` to `Command::Usage` and returns nothing. Both callers already return `status` whenever `loadBoth` yields nothing, so their early exits work unchanged. The two problem functions are probably plain functions with the same signature, so a function pointer is enough and `std::function` isn't needed. For bends I pass an empty phrase, which reproduces its old message exactly. I considered having callers pass a whole message builder, but a fixed prefix plus a phrase covers both cases and keeps the wording in one place.

Some edge cases need care. The problem check runs only after both loads succeed, so a damaged file still reports damage and is never also reported as a mismatched pair. The status is assigned `Usage` rather than maxed with it, just as the old code returned `Usage` outright whatever `status` held after loading. That keeps the result identical if a successful load had left something in `status`. I should still check what `load` can leave in `status` on success, to be sure nothing meaningful is lost. The comment on `loadBoth` needs to describe the new refusal path.

Tests should confirm three things. For bidir and bends, a pair that fails the check gives exactly the old stderr text and the usage exit code. An unreadable file still gives the damaged code with no pairing message. Valid pairs still reach the comparison and print the same output as before.